Formatting localised measurement values currently relies on printf-style formatting. We want number texts produced without printf, which is probably a cost on the target. The output must stay byte-for-byte what "%.*f" gives: the right decimals per unit, negative zero kept as "-0.0", halves rounded to even the way printf does, and large values written out in full rather than truncated.

Today the value_text in each LocalisedValue is produced with a printf-style call using the unit's number of decimals. I want to replace that with a hand-written formatter, and the risk is subtle divergence. The formatter has to turn the float value into the same digits "%.*f" would for the double, so rounding must follow the exact binary value rather than a decimal guess. A true tie like 44.5 goes to even, giving "44", while 45.5 gives "46". A negative value that rounds to zero must keep its sign, so -0.04 at one decimal reads "-0.0". Values past 32-bit integer range, such as 3e9, must not overflow the integer part and must print as "3000000000.0". Any other callers of the old formatting probably need a look too.

The test I write sweeps rain totals from negative to large positive in steps, for both rain units (one decimal in mm, two in inches), and compares value_text against snprintf of the returned value with the same precision. I then add the explicit cases for negative zero, ties to even, and the large number.